If Resume fails to create the thread, an owner that then calls WaitFor probably never gets an answer. The class contract also does not warn that deleting a thread object from its own thread cannot work when the destructor joins. Both should be settled and documented for subclass authors.

The header says the destructor joins and never cancels. It says Resume creates the thread once and ignores later calls. It says nothing about what happens when creation fails. An owner following the documented sequence (Terminate, its own wake-up, then WaitFor) probably blocks forever in that case, because nothing ever marks the work as finished. The joining destructor has a second consequence. If an object is deleted from inside its own Execute, that thread is asked to join itself, and that cannot succeed.

I want a failed creation to count as finished work, so WaitFor returns the same way it would after a normal exit. I prefer this to making Resume report an error that every caller would have to check. The implementation of Resume probably needs to set the finished state and notify waiters on that failure path, and I still need to check it. The file comment and the Resume comment should state both rules. A test should force creation to fail and confirm that WaitFor returns. It should also confirm that a second Resume call still does nothing.